QML tests cannot drag with a modifier key held, because the test library's mouse-move events carry no modifiers. Behaviour that depends on Shift, Ctrl or Alt during a drag therefore goes untested. Tests need to send a pointer move that carries both held buttons and modifiers.

The test host already gives QML tests invokable helpers, for example resetControllers, which puts the transport and project back to a known state. For pointer input, tests rely on the QML test library. Its move events carry no modifiers, so a drag that should act differently with a key held cannot be reproduced. The fix is a new invokable on the host that takes an item, item-local coordinates, and button and modifier masks as ints, because that is how they cross from QML.

I map the point to scene coordinates, build a MouseMove event with Qt::NoButton as the triggering button and the given masks as held buttons and modifiers, and send it to the item's window. That way it goes through normal delivery and grabbing, instead of being sent straight to the item. A null item, or one with no window, returns silently. The header needs the method declared and a forward declaration of QQuickItem. A test should press, then move with a modifier through this helper, then release, and check the modifier-dependent result.